Replies sometimes never reach clients of our local named-pipe server. When a client reads its reply only after the server has finished with the connection, the reply is gone. Replies must stay readable until the client takes them. Access also needs tightening: every local user should still connect, read and write, but only the server's own account and administrators may put up another instance of the name.

Today the server end's Client destructor calls DisconnectNamedPipe. That call discards whatever is still in the pipe buffer, so a reply written just before the Client goes away is lost if the client has not read it yet. This is a race that depends on how fast the client reads. I'd rather just close the server's handle without disconnecting. The bytes already written then stay in the pipe for the client to read, and after that the client sees the other end closed (109). Flushing before a disconnect would also work, but it blocks the server thread on a slow or silent reader, which the time-limit design is meant to avoid. So the destructor comment should say plainly that it closes the server's end and keeps the reply, and the DisconnectNamedPipe mention leaves the server-end summary.

The pipe is currently created with a null DACL, which lets any local user do anything with it, including creating further instances of the same name. I want an explicit security descriptor instead. It grants connect, read and write to everyone, but instance creation only to the owner account and administrators. The implementation probably also moves from CreateNamedPipeA to a plain CreateNamedPipe call, and that needs a look. A test should destroy the Client right after writing and check that the client still reads the full reply and then gets 109.